Every test file that needs a started main window builds the same setup by hand: a FakePlatform, a Platform from it, an frmcd, a background picture, then start(). The copies have drifted, for example in the background path. Tests should share one fixture so the setup lives in a single place.

In this dialog test, Fixture builds its own FakePlatform, Platform and frmcd. It adds /opt/mirova/bg.bmp as a picture and calls w.start(). Other test files do much the same, some with programFolder plus /bg.bmp and some with real media devices from makeSystemMediaDevices. Each copy can drift from the others. I want the shared TestWindow in the fakes header to own fp, p and w, add the background and start the window. It takes an optional callback to adjust the FakePlatform before start, and a mode for real media. That covers the settings and mixers tweaks the other tests need without every caller building things in its own order.

Fixture then derives from TestWindow and keeps only its destructor, which deletes aboutWindow and helpWindow, and open(). The frmcd include goes, since fakes.h probably brings it in now. Starting on the background under programFolder instead of the hard-coded /opt path should be fine if programFolder is that directory; I still need to check. The tests themselves stay as they are: opening About and Help through actions must still work.